The 802.1d port capabilities window, like the other bridge and VLAN windows, is laid out by an older generic frame helper. Its margins, button column and status bar therefore don't match the other dedicated windows. It should use the same VLAN-family frame so all these windows look and behave alike.

Today TPortCapabilities8021dForm calls FrameWindow(this, buttons, StatusBar). That helper builds its own outer and body layouts with a fixed five-pixel gap, creates the status bar through its out-parameter, and hands back the content layout. The traffic graph moves onto FrameDedicatedWindow as well, which takes the content layout, button column, status bar and a frame kind. I want this form, the aggregator port table, the PBridge config, the protocol VLAN group and the VLAN port information forms all on that path with kVlanFrame. Once they move, FrameWindow and its kGap have no callers left and can go. I'd rather drop it than keep it as a thin wrapper, because a wrapper would leave a second look around to drift.

The form now creates its own QVBoxLayout for content. It builds StatusBar with MakeStatusBar before framing, since FrameDedicatedWindow takes the bar in rather than making it. The list view is still added to content with stretch 1 as before. FrameDedicatedWindow probably sets the content margins now, so that needs a check. A test should confirm the form still has a status bar and the list view, and that its margins match the other VLAN-frame windows.